The statistics window has three readability problems. In modes with many dated bars, the graph labels such as "2026/12/03" are each cut down to the same "2026/…", so the days cannot be told apart. The report box never wraps, so long lines such as file paths force sideways scrolling. Its fixed 22-pixel face is also too wide for the totals lines to fit the box. In addition, the graph's empty-state text is always the "no history" sentence, even where another message fits better. The graph should show readable day labels. The report should fit its box, and the empty message should suit the mode.

Today StatisticsGraph::SetBars takes only the bars. When LayoutGraph reports noHistory, paintEvent draws the fixed kNoHistorySentence in the middle. Otherwise it draws each label by eliding the label text to the width of its box. With fourteen date keys in a row, every full date is wider than its group, so each one elides to the same prefix. The report QPlainTextEdit is set to NoWrap with an always-on horizontal scroll bar and a fixed 22-pixel gothic face. Long paths therefore run off the right edge, and the totals lines may not fit either.

For the labels, I prefer a second, shorter form supplied with each bar over trying to shrink the text. The report side now fills GraphBar::shortLabel with "MM/DD" for date keys and leaves it empty for anything else. On the widget side, I'll move the label choice into a const ShownLabels() method. For each label it measures the text with the widget font. If the text is wider than its box and a short form exists, it uses the short form, and it still elides the result to the box width. paintEvent then draws those strings. Keeping this logic in its own method means a test can check the shown labels without painting. Labels that fit stay in full, and non-date labels without a short form elide as before.

For the empty state, SetBars gains a sentence argument that the widget stores and draws when the layout reports noBars. The field is renamed from noHistory, presumably in the layout code, which still needs a look. Refresh passes GraphSentence(mode_, sources), so modes such as the new goal mode, or 教材 with its telegram material, can explain their emptiness in their own terms. Refresh also gathers through a new GatherWindowStatistics, which adds the telegram material to GatherStatistics' result. It is declared in the header so other callers can reuse it.

For the report, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because paths have no spaces. I make the horizontal bar appear only as needed. Wrapping the totals lines would break their column-by-column reading, so FitReportFont instead shrinks the face. Starting at 22 pixels and going down to no less than 14, it picks the first size at which every line containing "回数:" fits the viewport width, less twice the document margin and a few pixels. Only those lines decide the size, so a long path cannot force the font down to the floor. If nothing fits even at 14, it stays at 14 and lets wrapping take over. The font is set only when it differs, so repeated calls do not trigger needless relayouts.

FitReportFont has to run after setPlainText in Refresh, and in resizeEvent after the report's geometry changes, since the available width depends on both. Early in construction the viewport width may be small. The loop then simply settles at the floor until the first real resize, which is acceptable.

Tests should pin down several things. For a narrow graph with fourteen date bars, ShownLabels should return distinct "MM/DD" strings, while a wide graph keeps the full dates. A non-date label should elide without any substitution. With no bars, the mode's own sentence should be used. The report font should be 22 pixels when the totals lines fit, smaller in a narrow window, and never below 14.